When a download body starts at byte 0, the file on disk is opened without truncation. This happens on a fresh download into an existing name, or when a server ignores the Range and answers 200. If the old file was longer, its stale tail stays behind the new data and the saved file is corrupt. A body from byte 0 should replace the old content, and a resumed body must still keep the bytes before the range.

OpenLocalFile opens folder plus the summary's file name without truncating it and reads the current size. It refuses a rangeFirst that is negative or beyond the end, so no zero-filled gap is counted as downloaded. It then seeks to rangeFirst. When rangeFirst is 0, the write starts at the front, but nothing shortens the file. The existing test even expects the 3000 'z' bytes to remain after a 5000-byte 200 response. I don't want to open with truncation, because a 206 resume needs the bytes before rangeFirst to survive. So I truncate only when the position is 0 and the file is non-empty. I call SetEndOfFile right after the seek succeeds and treat its failure like the other failures: close the file and return 1. I update the comment to match.

Tests should pin down three cases. The server-ignores-Range case should now save exactly Pattern(0, 5000). A fresh download over a longer 9000-byte file should leave exactly 2500 bytes. A resumed 206 from 6000 should keep the earlier bytes and end at 6500.